Two hostile-render tests break whenever any other message reaches the captured log, or when the walk meets a cycle from a different starting drawable. The cycle test expects the log to hold exactly one line, naming the cycle as b -> a -> b. The instance-budget test expects exactly one log line and checks that the first line is a warning. Both should check only the message they care about. The cycle test should accept the cycle named from either drawable. Unrelated log output should not fail these tests.

Today the cycle test compares the whole of `log.Texts()` against a one-element vector whose only entry is the cycle report in the order b -> a -> b. Later in the same test, after the self-child drawable renders, it asserts `log.Lines().size()` equals 2 to show that each cycle is reported once. The budget test compares all of `log.Texts()` against the single "instances cut to 65536" line and then reads `log.Lines()[0].level`. All of these assume the log holds nothing but the message under test, and the cycle test also assumes a fixed starting point for the walk.

Those assumptions are brittle. If rendering logs anything else, such as a warning, a trace, or a note from the device, the exact vector comparison fails, the line count is wrong, and `Lines()[0]` may point to a different entry. The name of a cycle depends on where the walk first meets it. With a and b as mutual children, both "a -> b -> a" and "b -> a -> b" describe the same fact, so a test that requires one ordering is testing traversal order it does not care about.

I will turn the existing `CountContaining` helper into a filter that returns the matching lines. I'll call it `LinesContaining`, and `CountContaining` will become its size, so callers that count keep working. The cycle test will collect the lines containing "Cycle of nodes", assert there is exactly one, and accept either full text built from the `[Node::NotifyConsumers():210]` prefix. It will stream the actual line on failure so a mismatch is readable. The once-per-cycle check at the end will count "Cycle of nodes" lines instead of all lines. I considered loosening everything to substring counts. I prefer to keep full-line equality on the filtered result, because that still pins the prefix, the location tag and the wording.

For the budget test, the filtered "instances cut" lines must equal the single expected string exactly. The level check becomes `log.Count(LogWarning)` equal to 1. I need to confirm that `LogCapture` provides `Count` taking a level, and add it if it doesn't. That check is still global over the log: a second warning from somewhere else would fail it. I accept that, because it also catches the warning being emitted twice.

The self-child assertion already uses `CountContaining` on "Drawable (unnamed) -> Drawable (unnamed)" and expects 1, so it stays unchanged. The tests should pin four things: exactly one cycle report per distinct cycle across repeated renders, either rotation of the a/b cycle, the exact cut-warning text, and exactly one warning from the budget cut. Draw counts stay as they are: 2 for the pair, 1 for the self-child, and the first draw's instance count equal to `Drawable::MaxInstances`.